Asking the date ruler a question such as Scale, PixelAtDate or DateAtPixel can shift its window today: a pending resize gets applied the moment something queries the mapping. A resize should stretch the window when it arrives, and queries should only read the current mapping, without changing Stop.

Right now Scale() calls EnsureLayout(). That makes every mapping query a possible mutation: after a resize that has not been processed, the first caller to ask stretches Stop. So the answer depends on who asks first and when. Paint also calls EnsureLayout, but it catches only EKvError. I want the queries to be const, with the caches made mutable. Then layout should happen where the axis or the window really changes, namely resizeEvent, SetHorizontal and the SetStart/SetStop/SetWindow setters. The other option is to keep the lazy call and hide it behind const_cast, but that keeps the side effect and only conceals it.

Paint and resizeEvent must not throw, so I am moving the try/catch into one helper, EnsureLayoutQuietly. It catches std::exception broadly and logs a window that is too narrow for its date. Paint and the new resizeEvent override both call it. The header needs the override declared.

A hidden widget gets its resize only when it is shown. Tests should check two things. First, a shown ruler stretches Stop on resize, before anything queries it. Second, on a hidden ruler, PixelAtDate and Scale use the new width while Stop stays fixed until show().